The picture listing for a folder hands names back as text, and a name that is not valid UTF-8 has to be carried through that text and turned back into bytes before the batch can open it. Each folder entry also keeps the name twice, as bytes and as text, and the two can drift apart. I want the listing to return each picture by the exact name the file system has, so any file can be reopened whatever its bytes. The order must still follow how the user reads the names, and the extension check should stay byte-based only.

Right now `listFolder` fills each `FolderEntry` with the raw `bytes` from `readdir` plus a `name` made by `filepath::fromNative(bytes)`. It sorts with a case-insensitive `QCollator` on that text and falls back to comparing bytes. `pictureFileNames` opens the folder through `filepath::nativeBytes(folder)`, matches `PicturePattern` against the bytes, and returns only the text names as a `QStringList`. Every caller then has to turn that text back into bytes to open a file. That round trip is the weak point: the text form stands in for bytes it cannot hold, and two fields describe one name.

I want `FolderEntry` to hold a single `filepath::Path` that keeps the native bytes. The header will include `Path.h` for it. `pictureFileNames` becomes `pictureFiles`, takes a `Path` folder and returns the matching entries themselves. Callers get the bytes for opening and can call `shown()` when they need something to display. Opening the folder then uses `folder.c_str()` directly.

The sort is the one place that still needs text. I could call `name.text()` inside the comparator, but that decodes each name again on every comparison. Instead I decode once per entry, keep pairs of the readable text and the entry, sort those, and then move the entries out into the result vector. The tie-break becomes `a.second.name < b.second.name`. I expect `Path` orders by its bytes, which would match the old `a.bytes < b.bytes`, but I need to check its `operator<` before relying on that. Because the local vector now holds pairs, the early failure returns become `{}` instead of returning the local.

On edge cases, names whose text compares equal under the collator, whether from case alone or from stray bytes decoding alike, still need a stable byte-level tie-break so the order is deterministic. `.` and `..` are still skipped. An entry whose `fstatat` fails is still dropped. `matchesPattern` keeps working on bytes, now via `name.native()`, so a non-UTF-8 picture name can still match. The filter on `Kind::File` still keeps out FIFOs and devices reached through links. I also have to make sure the `Path` is not used after it has been moved into the pair.

The `QStringView` overload of `newerPictureExtension` loses its reason to exist once names arrive as bytes. I remove it, and the header comment no longer says "bytes or text alike". Any remaining text callers need to move to `native()`. The `FilePath.h` include goes away here. `ConvertSources` has to drop its separate `bytes`/`name` fields in its own `Entry`, and `OutputFolders` has to take `Path` names and build keys from bytes. Both need a full sweep for other users of `pictureFileNames` and `filepath::nativeBytes`.

A test should create a folder holding a file whose name is not valid UTF-8 and check that `pictureFiles` returns it with its exact bytes and that it can be opened by them. It should also cover names differing only in case, and a pair whose readable text collides, checking that the order is case-insensitive and stable across runs. A link to a FIFO must be left out even when its name matches the pattern. `newerPictureExtension` on bytes should still reject a name that is only the extension.